The settings-edit tests and the settings-dialog tests each keep a private copy of the same holiday-counting loop: walk the event list from the event marker while sort keys stay negative, and count live nodes of kinds 7, 8, 9 and 16. The edit-test fixture also keeps its own helper for reading mail title and address texts. If the rule for what counts as a holiday changes, every copy has to be found and fixed by hand. The tests should share one definition of each check, and otherwise assert exactly what they assert today.

Right now the edit-test fixture, BookSettingsEditTest, derives from test::NewBookTest and adds two protected helpers. Texts collects GetNamedRecordText for every record in GetRecordArray(kind). CountHolidays starts at GetEventMarker()->next and walks forward while the node is non-null and its sortKey is below zero. It counts nodes that are not free and whose kind is 7, 8, 9 or 16. The dialog test file has a free function in its anonymous namespace with the same loop, token for token apart from the parameter name. Both copies encode one rule: what a built-in holiday entry looks like at the front of the event list. If they ever drift apart, the two suites would quietly disagree about whether a reset worked.

I want one holiday counter for test code, in test::CountHolidays from a small header under tests/store, HolidayCount.h. It keeps the signature taking a dzCARGO reference and returning an int, so callers only change the name they call. The dialog tests hold a pointer and dereference it at the call. The edit tests pass the fixture's book, or the reopened book. I could move the counter into NewBookTest instead, but the dialog tests use their own fixture on ::testing::Test and would not see it. A namespace-level function in a shared test header serves both. I don't want it in production code either, because the kind list is a test's view of holidays, not an API the store promises.

For the mail texts, the store's shopping-list header probably already has a MailTexts function with the same shape: book plus record kind, giving a vector of u16string. That makes the fixture's Texts redundant. Before I rely on it, I still need to check that MailTexts keeps record-array order and uses the same named-record text. The expectations compare whole ordered vectors, such as the title list after a save and reopen, and again after a re-edit reorders the titles. If the order or the text source differed, those tests would change meaning, not just spelling. Once both helpers are gone, the fixture body is empty and stays only as a named fixture for TEST_F.

Edge cases are kept by moving the loop unchanged. The walk stops at the first node with a sortKey of zero or more, so holidays placed after ordinary events are not counted. Freed nodes are skipped, which matters because deleting a holiday may leave a free node in place. HolidaysGoBackToTheBuiltInTable removes two, and HolidaysResetAfterAPersonalEdit removes one through DeleteEvent; both depend on that skip. The shared version needs the same includes the old copies got from dzCargo.h. It also has to be declared inline or compiled once, so that linking two test files with it does not break.

Other work: both test files include the new header, and the edit tests also include the shopping-list header. The dialog test's local CountHolidays must be deleted. If it stayed, an unqualified call could still pick it up, so every call site becomes test::CountHolidays explicitly. The test build has to compile the new header, or its source if it gets one, into both test targets.

No new test is needed. The existing assertions are the check: a fresh book has more than ten holidays, the count drops by exactly the number deleted, resetting restores the fresh count and it survives a save and reopen, and cancelling the dialog leaves the count and the saved bytes unchanged. These must pass unchanged with the shared helpers. If one fails, the shared code is not behaving like the old copies.